The library's global lookup (search) windows are never created when the library starts. Any code path that opens one of these global search dialogs finds nothing to use. They need to exist for the library's whole lifetime, like the error dialog, and be cleaned up when the library exits.

Right now startUp creates only the error form errors::F_Erro and the TDataModule_Library data module, plus the inconsistency report registration. LibExit destroys exactly those two with the destroy helper, which takes a QPointer reference, and then walks openWindows(). The lookup forms F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report in the lookup namespace are probably declared as global QPointers in their own headers, so nothing here ever instantiates them. Callers that show a global search window would dereference a null pointer.

The simplest fix follows the existing pattern. I include the three lookup headers, allocate each form in startUp before the error form, and destroy each in LibExit next to the others. Creating them lazily at each call site is the alternative, but that scatters ownership, and the current code already keeps singletons in startUp. Because destroy works on QPointer, double deletion should be harmless if a form is also listed in openWindows(), though that still needs a look. A test should check that after startUp all three pointers are non-null, and that after LibExit they are null.